The tape window changes the tape's current line and selection by reaching into the tape list and editing it directly. The CLI and the tests do the same. Each caller rebuilds the selection its own way, with clear, select and set-current, and nothing outside the tape list gets a say. Selection and current-line changes should go through one place that belongs to the controller, so that every caller behaves the same.

Right now TTapeForm takes a mutable TapeList from m_host.controller().Tape(). In the current-changed handler it calls SetCurrent. In pushSelectionToCore it calls SetSelection with the sorted rows. In lbTapeMouseDown it calls SetCurrent, and then ClearSelection plus SelectLine when ctrl is held or the clicked row is not already selected. The controller sees none of these changes. The CLI's selectLines, the clipboard and editing tests, and the tape window test do the same thing. I want the controller to own these changes through setCurrentLine and setSelection, and callers should only read Tape(). Tape() could probably become const for those readers, since the window test's tape() helper then needs only a const TapeList&. I still need to look at whether Controller::Tape() itself can go const.

In the form, the mouse-down path becomes setCurrentLine(row), followed by setSelection({row}) under the same condition. The IsSelected check still reads through Tape(). Clicking below the lines still returns early and changes nothing. The order matters. Elsewhere I set the selection first and the current line second, and I need to confirm that setSelection does not reset the current line; otherwise the mouse-down order would lose it. The m_syncing guard stays around these calls because the controller will likely push the change back to the view. The tests should pin down the existing behaviour. A right click keeps a multiple selection but moves the current line. A right click on an unselected line selects it alone. A ctrl-click selects one line alone. A click below the lines changes nothing.